A settings write reports success even when the device acknowledged chunks but stored them wrong. The write should read the device back and fail, naming the affected blocks, unless the user opts out. The tests need a simple way to predict the device memory after a whole write, and to compare memories block by block.

The test support header already declares BlockAddresses, MakeMemory and ModelDataLengths for laying out synthetic memories. The coming CLI tests run the emulator with a chunk-corruption option. Each test has to work out what the device should hold after a write and which blocks ended up differing. I add two helpers instead of repeating that logic in every test. WrittenMemory starts from the device memory and replaces blocks 0 through 10 and block 12 with the settings data, leaving block 11 and any others as the device had them. BlocksDifferingIn returns the indices of blocks, out of plan.blockCount, whose data ranges differ between two memories.

Both helpers use only the data ranges given by plan.dataLengths, so bytes outside the blocks do not count. I declare them beside ModelDataLengths because their comments assume that layout. The tests should pin down three cases. A sound device ends up equal to WrittenMemory. Corrupted writes make the command fail and name the blocks. The opt-out flag skips the read-back, so the failure goes unreported.